An animation records every picture it draws into the display list, including all the pictures it erases again. A replay already skips those pictures, but the list still holds their lines, texts and pauses for good. A gear animation with many steps therefore grows the list by thousands of records per picture, and memory scales with the length of the run. The list should give up the records of erased pictures once their erasing pass has ended. Its size in records should still grow as before, every index should keep pointing at the same record, and records that were given up should read back as empty. A long run should hold about as much as a short one that ends on the same picture.

Today the display list keeps every entry it is given. `TFkaldgra::Erased()` searches the list for the pictures an animation erased and reports them as ranges; in the 50-picture test that comes to 49 ranges. `Replay` then passes over those ranges. It defers the last colour, text-style, window, line-style and line-width record of each kind and flushes them once the pass ends, so what is drawn costs about one picture. Storage is a different matter: nothing ever drops an entry, so `DisplayList.size()` and the memory behind it grow with every frame, even though the erased frames will never be drawn again.

I want the list to release a range in place rather than compact itself. `Erased()` ranges, step points and any other stored positions refer to records by index, and renumbering would break all of them. So `TDisplayList` gets a `Release(first, end, keep)` that leaves `size()` alone. Behind it, a short table of segments maps each index either to a stored entry or to "not stored". A released index reads back as an empty string, and `Record(i).code` is 0 for it. `StoredCount()` reports what is really held. The `keep` indexes are the records the replay still needs, namely the state records that `erased.Kept(i)` names for each range. They stay stored so the replay's deferred flush still finds them.

The release has to be triggered from the drawing side. The natural moments are when a picture's erasing pass is known to be over: a non-background colour being set, a pause (`SleepMs`), or a new window. At those points `ReleaseErased` asks `Erased()` for the ranges and releases only the ones that end past what it released before. The list can be cleared or refilled, which changes `listGeneration_` or shrinks the list below `releasedEnd_`; in that case it has to start again from zero. One subtlety is that a run's pictures must join the range before them, so one run should come out as one range. A range can therefore grow over indexes that were already released, and `Release` must accept a range overlapping earlier ones. The erased-picture search probably needs a look so that adjacent pictures merge. Either way the test expectations change from 49, 2 and 300 ranges to 1.

Appending after a released tail has to start a new stored segment. An empty segment should give way rather than pile up. `push_back` now sets `e.first` even though that record has no values, because the value store may be cut at that point. Text entries need tracking so their strings can be dropped too. A copy of the list must read the same as the original, so the segment table has to be copied along with the entries.

Other tests that counted records in the list, such as the gear animation counting "13;20" pauses and "8;0" erasures, can no longer do so once those records are released. They should count frames through a host's `ShowFrame` instead, and compare `StoredCount()` between a short run and a long run.

For this file, a randomized test against a plain vector of strings pins down the list itself. It mixes lines, which exercises joined lines, with texts, text records and colours. It releases random ranges that start at or after the start of the last range released by a what == 8 step, so ranges can grow over earlier ones, and it keeps a few indexes in each. After every release, size, contents, a copy and the zero codes must match the vector, and at the end `StoredCount` must equal the non-empty entries. The animation test should check that a 50-picture run stores as many records as a 2-picture run while its size exceeds 20 times the short run's size. It should also check that the single range sits between two "8;12" colours and that its first record reads "".